Once the consumer pops an item from the bounded queue, the queue should keep nothing of it. Today a slot can keep holding a payload (for example a shared buffer) until the slot is next written, so memory the consumer has already let go of stays alive. Popped items should be released as soon as the consumer drops them. Reading the drop count after every item should also not need the queue's lock.

Right now Pop swaps the slot with the consumer's item. The test SlotsKeepTheirStorage pins this down: the reserved buffer of a vector goes into the slot, and after the next push and pop the same storage comes back. That works for vectors, where reusing capacity is the point. For a payload that owns or shares memory, the swap leaves whatever the consumer's variable held (often the previous payload) inside the slot until a producer overwrites it. On a quiet link that can take a long time. I want Pop to take the item out and leave the slot empty, probably by moving from the slot and then resetting it to a default value. So I am dropping the storage-reuse promise and its test instead of special-casing some types. The replacement test uses shared_ptr<int> with a weak_ptr watcher. It pushes a payload, pops it, resets the consumer's copy, and expects the watcher to have expired. That shows no second owner remains in the queue.

Separately, the consumer checks Dropped() after every item. Taking mu_ for that read competes with producers for no good reason. I will make dropped_ an atomic, still increment it under mu_ in Push, and read it relaxed without the lock. mu_ then no longer needs to be mutable. A read that lands just before an increment simply sees it on the next look, which is fine for a counter. The existing close test still expects Dropped() to be zero when items are refused only because the queue is closed.